Several sensors running side by side in the same folder get in each other's way. They share one SAP trace file and delete it by guessing from its size and write time. The private destination copy sits in the system temp folder under a name that must be cleaned up on every exit path. Lines that two processes write to a shared log can interleave. Any file the sensor opens is read whole into memory, however large it is. Each run should work apart from the others, and shared logs should only ever get whole lines. An oversized input file should be refused with a numbered error (1023) that names the file.

Today `FileOpener::open_read` opens any file and wraps it in an `InputFile`, so a huge or wrong file gets read into memory with no bound. The trace handling uses `file_status` and `seconds_now` to decide after the run whether the trace it saw at the start is still "ours", by comparing size and a write time with a two-second margin. That guess fails when another sensor writes the same trace in the same window. The destination copy goes to the temp folder under a pid-based name, and `TemporaryFile` tracks it under a mutex so the watchdog and the fatal handler can delete it. Trace and abort lines go out through `fprintf` plus `fflush` on a shared `FILE*`, and that gives no guarantee against interleaving between processes.

The root cause is that runs share working files. The sturdier fix is to give each run its own folder, and probably to point the RFC library's working directory there. The copy and the trace then belong to the run alone, and the folder goes away with it. That makes `TemporaryFile`, `file_status` and `seconds_now` dead weight, so I drop them along with `<ctime>`. In their place this module needs primitives for that scheme. `make_private_folder` creates with mode 0700 on POSIX. I also need `remove_folder`, `folder_entries` (skipping "." and ".."), `current_directory` ending in a separator, `change_directory` and `rename_file`. `process_running` lets a later run tell whether a leftover folder's owner is still alive. On POSIX I treat EPERM from `kill(pid, 0)` as alive, and on Windows I treat ERROR_ACCESS_DENIED from `OpenProcess` as alive. A folder whose owner I can't signal must not be swept away.

For shared logs I add `AppendFile` rather than keep `FILE*`. stdio buffering can split one line across several writes. So each `append` has to be one system write on a descriptor opened with O_APPEND, or on Windows a handle opened with FILE_APPEND_DATA alone. On POSIX I retry on EINTR and count a short write as failure. On Windows I compare the written count. `size()` returns -1 when the file isn't open, so a caller can probably rotate the log with `rename_file`. The Windows branches pass paths to the A-functions as they are, since the Windows form is native there. POSIX goes through `native_path` wherever the caller hands me a Windows-form path. The folder functions take native paths directly.

For input size, `open_read` gains a `max_size` parameter that defaults to the header's limit. After opening, it throws `NumberedError` 1023 naming the path when `size()` is strictly greater than the limit. `unbounded_size` turns the check off. `exists` must pass unbounded, or asking whether a big file exists would throw. The trace reader also opens unbounded and seeks to the last `max_input_size` bytes, because only the tail can hold the last error.

Callers need updating. `scan_trace_file` now takes the trace path. `remove_trace_file` goes away. The destination copy is written into the run folder. The trace and abort logs switch to `AppendFile`. The fatal handler ends the session so the abort log and the EoXput file land in the start folder. Any remaining user of `TemporaryFile` or `file_status` still needs a look.

Tests should pin these points down. A file exactly at the limit opens. One byte more throws, with a message that contains the path. `exists` is true for an oversized file. `folder_entries` never returns "." or "..". `current_directory` ends in the separator. `process_running` is true for our own pid. Two processes appending to one `AppendFile` leave only whole lines. `size()` is -1 before `open`.